Writing a download with many files allocates a fresh buffer for every gathered piece on its way to disk, and each new buffer gets faulted in again. Written buffers should be reused instead, and the spares kept must stay within the existing queued-bytes bound.

Today WriterFile::Write reserves a new gathered_ block each time it starts empty. The posted job writes that block and then drops it, so every piece of every file costs one allocation and a page-fault pass. DiskWriters already has a mutex and most_queued_bytes_, so it can hold a small stack of emptied blocks. I will add TakeBlock and GiveBack there rather than keep a pool per WriterFile, because blocks are worth sharing across files and lanes. Both touch the spare blocks only under mutex_, since the job that gives a block back runs on a writer thread. GiveBack skips blocks with zero capacity, resizes to zero and keeps the capacity. It keeps a block only if (count + 1) × capacity stays within most_queued_bytes_. TakeBlock still calls reserve, because a reused block may be smaller than the request. For the job to move gathered back, the lambda has to be mutable and capture writers_ by reference.

The test fixes the rule. With a bound of two probe capacities, giving back three blocks keeps only the first two. The next take returns an empty block with room, which is not the first block, and the take after that is the first one. This is last in, first out. A larger request must still get at least the capacity it asked for.